The demo launcher builds its three virtual keys in three separate factory functions. Each one repeats the same construction and the same call that turns on the 1.5-second auto-touch. This repetition is easy to get wrong: if a key is added or a function is edited and the auto-touch call is left out, that key waits forever for a touch. I want the demo keys built through one path that always gives them auto-touch. The key identities (names, IDs, serials, profiles, PIN setup, preloaded credentials) must stay exactly as they are today, and so must the launcher's behaviour.

Right now DemoKeyWithPin, FreshDemoKey and U2fDemoKey each call std::make_shared<VirtualKey> with a KeyOptions literal. Each then calls key->SetAutoTouch(kAutoTouch) on its own. In DemoKeyWithPin that call sits at the very end, after the PIN is set and the credentials are added. In main, the three results go into a std::vector<KeyState>, and keys[0] and keys[1] are plugged into slots 0 and 1. The U2F-only key is built but not plugged at startup. What I'm fixing is the duplicated setup: turning on auto-touch depends on each factory remembering to do it.

I'll add one small helper, DemoKey(KeyOptions), that builds the key and turns on auto-touch. Every demo key then gets auto-touch by construction. The helper's comment will say what auto-touch does, so each factory doesn't have to. DemoKeyWithPin passes its options to DemoKey, then sets the PIN and adds its credentials as before, and drops the trailing SetAutoTouch. I need to check that moving auto-touch ahead of SetPin and the credential setup changes nothing. The auto-touch only matters during a wait for a touch, and setup shouldn't trigger one. That's probably fine, but I'll confirm that SetPin and the credential setup never wait for user presence.

The code also suggests a second option: keep FreshDemoKey and U2fDemoKey as separate functions and just have each call DemoKey. Instead I'll merge the two plain keys into one OtherDemoKeys() that returns a vector. Neither key has any setup beyond its options, so two one-line wrappers add little. One function with a comment covers both the fresh key and the U2F-only key. The cost is that main must index into the result. I'll bind that result once to a const local, others, and build the KeyState vector from DemoKeyWithPin(), others[0] and others[1]. The order stays as it was, so keys[0] and keys[1] are still the PIN key and the fresh key, and those are the ones plugged.

Edge cases are small. KeyOptions is passed by value and moved into make_shared, so the designated-initializer braces at each call site still work. The designated initializers must keep declaration order. Putting .profile first in the U2F key's options matches how it was written before. The indexing in main quietly assumes OtherDemoKeys returns exactly two entries. If someone later adds a key there, main won't pick it up automatically. That is acceptable for a demo, and the comment makes the contents clear. I should also search the rest of the file, and anything else that might call FreshDemoKey or U2fDemoKey, before removing them. Those callers probably don't exist outside main.

For testing, the existing --check path already builds all keys and plugs two, then returns 0, so it should still pass. A test should also pin down that all three keys have auto-touch enabled. It should check that each key keeps its serial and vendor/product ID, that the third key uses KeyProfile::U2fOnly, and that the PIN key still gets its PIN from the environment or from the default. A quick manual run that waits for a touch on each key would show auto-touch firing for all three.